The device-appearance code carries a hand-written range check for the device type that restates a standard library facility in several lines. The string lists of hidden tool buttons are also wrapped with uneven, misaligned continuation lines, which makes it hard to see which buttons each device hides and hard to review future edits. I'd like this file tidied so it reads cleanly and matches the cleanup going on elsewhere in the project. Behaviour must not change: out-of-range device types still fall back the same way, and every device hides exactly the same buttons and menu items, in the same order.

Clamp_Device_Type currently pins its argument into the range 0 to 2 with two early returns. A value below 0 gives 0, a value above 2 gives 2, and anything else passes through unchanged. That is exactly what std::clamp(device_type, 0, 2) does, so I replace the body with that one-liner and include algorithm. The bounds are ordered, low 0 and high 2, so std::clamp's precondition holds. std::clamp needs C++17. The project probably already builds at that level, but I still need to check the build settings before relying on it.

The other issue is layout. In Device_Appearance, the hidden_tool_buttons initialisers for the KRJ branch and the default QOV branch pack several QStringLiteral entries per line. Their continuation lines don't line up with the opening brace, and the default branch even pads entries with spaces to form columns. I'm putting one entry per line, aligned under the first, and keeping the exact order and spelling. I'm not touching the caption prefixes, monitor_shown, remove_user_prog_tab or hidden_menu_items. I considered pulling the repeated "MenuItem_AutoLoadSave_Layout_User_Prog" list into a shared helper, the way other files are removing duplication right now. It's a single short literal, though, and a helper would hide what each branch does, so I'm leaving it inline.

No other code needs to change, because no signature moves. A test should pin the clamp at its edges: -1 maps to 0, 0, 1 and 2 map to themselves, and 3 maps to 2. Large positive and negative values should land on the bounds too. For each device type, a test should also compare hidden_tool_buttons against the expected list in order. That way any slip made while rewrapping the list, such as a dropped separator entry, shows up right away.